Opening a reference XML file costs far more memory than the file itself. The whole document is decoded into one text, twice the size of the file in characters, and is screened and parsed from that text. On large files this peak matters. I want the document decoded and screened only as far as the parser has read, so the whole decoded text never exists at once. Everything else must behave as it does today. That covers the documents accepted and refused, the fault reported and its line and column, and how much of a damaged document is still built.

Today `Parse` calls `Decode_Xml_Data` to turn the whole byte array into one `QString` and then runs `Screen_Xml_Text` over that text. It then drops the bytes, which only frees memory when `Open_File` has moved them in. Finally it hands the whole text to `Build_Dom_Document`. That function already feeds `QXmlStreamReader` in pieces, because Qt's reader would otherwise hold the text twice more, but it cuts those pieces from a text that is already whole. The peak is therefore the decoded document itself. The piecewise feeding saves nothing at the point where it counts.

The fix has to start at the bytes. Decoding and screening become one object that hands out the next piece on demand, and `Build_Dom_Document` gains an overload that pulls pieces from a `TTextSource` callback instead of taking a whole `QString`. I keep the old whole-text overload as a thin wrapper that slices the text. Tests that vary `piece_size` still go through it, and it shares one code path with the real one. I don't go back to letting the stream reader decode from a device. The reason the file is read in one piece still holds: Qt's block-wise decoding drops a U+FEFF that falls on a block boundary. So the bytes stay whole and only the decoded text is streamed. The byte array now has to outlive the parsing, so `Open_File` keeps it as a const `QByteArray` and passes it by reference instead of moving it.

One behaviour needs care. Before, screening covered the whole document up front. A fault anywhere refused the document, even one lying after the place where the parser gave up on some malformation, and that fault's reason and place were reported. With lazy pieces, the parser may stop before the screener ever reaches a later fault. So after building, I drain the remaining pieces and only then ask whether the text was refused. The screening fault still wins over the reader's complaint, as the existing comment says it should.

The edge cases all sit at piece boundaries. A piece must never end between the halves of a surrogate pair, because the reader encodes each piece on its own. The pieces must concatenate to the same text, and yield the same fault, wherever they end. A character reference above U+FFFF, an entity reference or a forbidden character split across pieces must be screened exactly as in a whole text. On a screening fault the pieces stop just before it, so the damaged prefix is built as before, with the unfinished elements left where they were. A document that cannot be decoded yields what decoded before the fault, or nothing.

Tests should run the same documents with several small piece sizes and check three things against the results for a whole text: the built nodes, the error text, and the line and column. They should cover surrogate pairs, character references and entities straddling a boundary. One test should have a malformed spot early and a forbidden character later, and confirm that the later screening fault is still the one reported.